When a sync fails, the header only shows a bare "Échec de synchronisation". It gives no reason, appears in the same green as a success, and vanishes after a few seconds. Syncs that run without the refresh button, such as a reconnection or a recorded change, never report anything. A failure should say why, stand out as an error, stay until the user dismisses it or a sync succeeds, and also cover background syncs.

Right now RefreshModel::messageFor returns a fixed string for Failed and drops result.message. When run() finishes, it sets the message and always starts m_clearTimer, so the failure is cleared after messageDelayMs (3500 ms) like any success. refresh() also clears the message whenever a new run starts. The model only knows about syncs it starts itself, and it has no idea whether the text it holds is a failure, so the header cannot colour it differently.

I'll track a failure flag next to the message. setMessage gets a failure parameter, and an empty message is never treated as a failure. The flag is exposed through isFailure(). Failed runs don't start the timer, and refresh() leaves an existing failure in place. A new dismissMessage() lets the header close the message. noteSync() takes results from other syncs: a failure is shown the way the button's would be, and a Synced result clears a stale failure. While m_running is true it does nothing, because run() reports its own outcome. messageFor appends " : reason" only when result.message is non-empty.

The header needs to colour the text, add a dismiss button and re-read isFailure on every messageChanged. The workspace needs to forward syncFinished to noteSync. setMessage must emit when only the flag changes. Tests should pin the text with and without a reason, show that failures outlive the timer while successes still clear, and check noteSync's behaviour during a run.